The label preview and direct-print entries in the main design window do nothing useful yet. Choosing label preview should open a preview of the current design inside the window. Choosing direct print should hide the design window, menus and tool bar, ask for a count and print straight away. The tool bar's preview button should toggle between opening and closing the preview. Without this, users cannot check or quickly print labels from the designer.

Today MDIView builds the menus and UstPanel. Its constructor only disables MNOnizlemeKapat, and the panel's preview button just emits the MNOnizleme command. Menu_Click has no branch for MNEtiketOnizleme or MNDogrudanYazdir. The new OnizlemeFrm widget renders the page and does a dynamic print on Etkinlestir when Degiskenler::Dinamik_Barkod is set. So the main window has to host it: keep a QPointer to it so that closing via WA_DeleteOnClose clears it, and add a readiness flag. With that flag, subWindowActivated only calls Etkinlestir after setup is done, not on the activation that addSubWindow itself triggers.

For direct print I hide the design subwindow, disable the four menus MNDosya, MNAlanIslem, MNYaziciIslem and MNGorunum, and hide the panel. I put this in a public Onizlemeye_Gec(bool) so that closing the preview can restore the same state. The button becomes a toggle that the window handles itself, so UstPanel must stop connecting it, and the label reads "Önizlemeyi Kapat" while open. I expose Dogrudan_Yazici as a std::function so tests can pass a fake SayfaHedefi instead of the system printer. Tests should check that menus and panel are restored after the preview closes, and that printing runs once per request.